When an ambush strikes on the overland map, the hero is moved to the encounter map with no warning. The rows under the map also keep showing stale information. The player should be told of the ambush at once, with a warning on the message line, and should see the new place and the hero's state as soon as the key that triggered it is handled.

Today AfterCommand ends with a check: if OnOverland() and AmbushDraw() both hold, it calls EnterEncounter(Hero.X, Hero.Y, false) and nothing more. The map changes under the player between two keys. No message says why, and the caption and status rows below the map probably still describe the overland spot until something later redraws them. I'll wrap the ambush in a small function that enters the encounter, adds a warning message, redraws the status bar and shows the spot caption. The `false, true` arguments to AddMessage still need a check against its signature, but I take them to mean the warning shows now rather than waiting. I'm not folding this into EnterEncounter, because the false flag suggests other callers enter encounters in other ways and shouldn't get this warning.

The test should run new games with increasing runs of 'g' on a fixed seed until the location becomes "random". It then checks that the message row holds the ambush text at offset 2, in yellow. It also checks that the place row names the ambush site and shows health, and that the next row shows what the hero holds.